The lptgate image-line benchmark builds its block from raw magic numbers: the block type, the 0x24/0x00/0x01 command bytes and a local 9664-byte line length. These duplicate the printer protocol definitions. If the protocol changes, the benchmark silently measures a block the real line sender never produces. It should build its block from the shared protocol definitions.

BM_LptgateImageLine builds one block by hand. It declares its own constexpr kLineBytes of 9664 and writes 1 into block[0]. It stores the length little-endian in bytes 2 and 3, then writes 0x24, 0x00, 0x01 into bytes 4 to 6. The intent is to mimic exactly what the line sender emits, but nothing ties these literals to the protocol. The benchmark already relies on kCommandHeaderBytes from somewhere shared. Mixing shared constants with hand-copied values is the inconsistency to remove.

I'll include printer/protocol.h and use kBlockWrite, kCommandLead, kOpImageLine, kImageLineOperand and the shared kLineBytes. I'll drop the local constant so it can't shadow or disagree with the shared one. I still need to confirm those names exist in protocol.h with matching values and types. The length bytes assume kLineBytes fits in 16 bits, so it should be uint16_t or similar. A short comment will note that the block mirrors one line from the line sender. The measured behaviour should not change, since the values are meant to be identical.